The startup routine MDIForm_Load in frmMAIN is one long function. It reads the run settings, opens the archive and preset databases, checks the user's row, prepares the working copy and opens the start window, all in a single body. That makes it hard to read, review and change safely. It should be split into named steps with the same behaviour: every failure still shows its box and abandons the start.

Today MDIForm_Load runs its whole start sequence inline, guarded by one Guard. It sets the beep and decides development mode. Outside development mode it checks ARCHIV.mdb for a defect, opens it, checks that VORGABE.mdb can be trusted and opens it, then looks up the ADMIN row for BENUTZER(). It shows a box if that row is missing, and after that it handles the project folder, the working copy and the start window. The cost is nesting and length, and the logic itself is correct. I will turn each phase into a private member, most of which take the Guard by reference. Each one that takes the Guard returns false once the start has been abandoned, meaning its box was shown and abandonStart was called, so MDIForm_Load can simply return false. That matches the existing refuseDatabase and presetsTrusted pattern instead of adding exceptions or a result type.

The development-mode branch and the status panel texts can stay inline in MDIForm_Load because they are short. The main edge case is that each extracted step must not call abandonStart a second time after a helper has already done it, and that the order of the steps is unchanged. fillPrimaryScreen and keepStartWindowBehind cannot fail, so they return void. Tests should check that a damaged archive, an untrusted presets file, a missing user row and a missing project folder or template each still end the start with false and exactly one box, and that development mode still skips the database steps.